Font textures are released by the texture cache's sweeps on scene changes and idle passes, even though every screen draws text with them. Each scene change then decodes and uploads them again. Font pictures should stay uploaded through every sweep and stay loaded from one scene to the next.

Today `CTextKeeper::LoadFonts` only reads the font table into `_fonts`. The cacher's sweeps (`ReleaseWhere` and `ReleaseDrawnOutside`) release a texture based only on its pixel count, whether it is held ahead, and the frame it was last drawn at. The font pictures look like any other texture to them. When a scene change or an idle pass lands outside their recent draws, they go back to file and have to be decoded again. Lowering `min_pixels` or marking fonts as drawn would not fix this reliably. The cacher needs an explicit set of resident names that both sweeps skip, with the size and held-ahead checks folded into one shared predicate.

On the text side, after swapping in the new fonts I collect each font's `texture` name, skip empty ones, and hand the set to the cacher. Reloading fonts for a new language replaces the set instead of adding to it. Calls like `IsResident` will probably need the same normalised names that the cacher uses, which I still need to confirm. Tests should cover two things. First, after selecting a language, every textured font reports resident and a fixture font without a texture does not. Second, a resident picture survives `EnterScene`, `SettleScene` and `ReleaseIdle` while a same-size peer drawn at the same frames is released, and clearing the set releases the font again.